When the mouse moves while a frame is being redrawn, the cursor can end up in the wrong place. Redraw samples the cursor position, which the cursor thread updates without the lock, more than once. It can then decide what to copy for one position and draw the cursor at another. In a window this can leave a stale cursor image, or a cursor drawn outside the area that was refreshed. Each redraw should draw the cursor at one consistent position, so that what reaches the screen matches what the cursor thread later believes is shown.

Redraw reads the atomic cursorX and cursorY at several points. In the windowed branch it takes toX and toY to decide whether the cursor stays put and to build the area to copy: the dirty part, the cursor's current place and the place it goes to. Later, each of the three present paths (windowed Blt, full-screen Blt, page flip) reads cursorX and cursorY again into cursorDrawnX and cursorDrawnY before DrawCursorTo. The cursor thread stores these values without the lock, so a move between the two reads means the copy rectangle covers one position while the cursor is drawn at another. That leaves a trail, or a cursor drawn outside the blitted area. It also means cursorDrawnX and cursorDrawnY can name a spot that the cursorStays test never considered.

My fix is to read the position once, right after Settings(), into toX and toY at function scope, and use that pair everywhere. The windowed check and all three branches then use toX and toY, the branches storing them into cursorDrawnX and cursorDrawnY. Moving the existing local up is simpler than taking the lock on the cursor thread's side. Any newer position stored during the redraw is simply shown by the next present or move, and the comment should say so. Because the cursor thread now reads cursorDrawnX and cursorDrawnY without the lock to learn where the display's cursor stands, those members become atomics, written under the lock. The thread's known position switches from cursorX to cursorDrawnX, so a position stored but never drawn is still treated as pending and gets moved once the draw is late.

A test should move the cursor from another thread during Redraw and check that the cursor appears only at the recorded cursorDrawnX and cursorDrawnY, inside the refreshed area, with no leftover image. It should do this for the windowed path and both full-screen paths.